The C++ sources are formatted inconsistently. Some files put an `if` or `for` body on the same line as its condition, and others put it on the next. Some short out-of-class member functions sit on one line. Wrapping near the line limit differs from place to place: some lines run too long, and others are split though they would fit. Every edit therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree in one consistent style, with behaviour left exactly as it is.

Today the code-page helpers pack control flow onto single lines. `SystemCodePage` returns `"UTF-8"` on the same line as the `dot == std::string_view::npos` check. `IsUtf8` appends to `folded` inside a one-line `if`. The `Converter` destructor closes `cd_` inline. `Run` has `if (r != ...) break;`, `if (errno == E2BIG) continue;` and a one-line `while` that skips UTF-8 continuation bytes. `ToCodePage` puts its early returns beside the `IsUtf8` and `valid()` checks, and `FromCodePage` puts its early return beside the `IsUtf8` check. Other parts of the tree mix styles in the same way. Out-of-class one-liners like `Kelvra::Destroy` and `Kelvra::Panel` sit on one line. Declarations are split that would fit within 100 columns, such as `WaitForStatus`, `ProfileFile::Write` and the `pick_folder` signature. Meanwhile `ResolveLocations(const QString&, bool)` overruns and needs wrapping.

The cause is formatting by hand, or with settings that were never agreed. The fix I want is one rule set applied mechanically across the tree, not hand edits. Under it, every `if`, `for` and `while` body goes on its own line. Out-of-class function bodies are expanded. Short accessors defined inside the class body, like `valid()` and `Echo`'s neighbours, may stay on one line. The column limit is 100. Doing it mechanically means later edits stay stable. Fixing only the lines I happen to touch would leave the mix in place and keep producing churn.

This is whitespace only, so the edge cases are about not changing meaning. When wrapping the `convert.Run(...)` call in `ToCodePage`, the `"?"` and `true` arguments move but keep their order. Trailing comments in the tests, for example after `file_.Read("Setting", "ComPort")` and on the `Write` calls, realign or move onto a wrapped line but keep their text. The `ParseInteger` case table goes to one pair per line. No braces are added or dropped, so the single-statement bodies of these `if`s and loops stay the same. The test sources get the same treatment as the library, so nothing is left in the old style. Probably a shared formatter configuration should record these choices, and that still needs a look.

For verification, the existing tests should pass untouched in behaviour. This includes the profile-file, `ParseInteger`, `EnsureDir` and `ResolveLocations` tests, and whatever covers `ToCodePage` and `FromCodePage` conversion with `"?"` replacement. Running the formatter again over the result should produce no further changes. That is the check that pins the style down.